The sample decoder now cuts received texts at a fixed bound. A broken instrumentation can send something like a 10 MiB class name, and the sample keeps only the first bytes. The profiler socket path on the application server says nothing when this happens, so operators cannot tell that data was dropped or how much. I want the server to report these cuts for each poll: how many samples were affected, how many bytes were dropped, and the running total. The report must not flood the trace with one line per sample.

collectDataFromProfilerSocket reads records in a loop. Each one is built with ZEVTransportableData::buildFromBuffer(*buffer), then the buffer is released with buffer.reset(). The loop stops when MaxRecordsPerStream is passed or, with a receive timeout set, the stream deadline is passed. The buffer now exposes textBytesCut(), the bytes its text bound skipped. That count lives in the buffer and the buffer goes away right after the build, so I have to read it between buildFromBuffer and reset. Since each record probably has its own buffer, the value I read belongs to that record. I read it whether or not the record then passes the later checks, because those bytes were skipped either way.

One trace line per record would flood the trace on a noisy collector. Instead I keep two locals, cutRecords and cutBytes, and report once when the function ends. The function has several exits: invalid data, the record and time caps, and errors. Repeating the report at each exit is easy to get wrong, so I use a ZEVAtScopeEnd guard that does it on every exit. If cutBytes is 0 the guard does nothing. Otherwise it adds cutBytes to a server-wide receivedTextBytesCut total and traces the number of samples, the bound ZEVSample::MaxReceivedTextLength, the bytes dropped in this poll, and the total. The total is read with load(), so the class needs it as an atomic member; that is a header change. The format specifiers must match the types: %lu, %zu and %llu.

A test should send an over-long text through this path. It should check that the total rises by exactly the length beyond the bound, and that a poll with no cut texts leaves the total unchanged and traces nothing.